`lumotool relight` gives no sign of progress while it runs. Building the model and writing every reference image of a large scene can take a while, and nothing appears until the command exits. I want a short progress report on standard error when someone runs it at a terminal, and a `--quiet` switch to turn that report off.

When standard error goes to a pipe or a file, the output must stay exactly as it is now, so scripts and tests that capture it see no change.

The help text should also state the length limit that slide file names now have.

RunRelight parses each --light spec and builds the Model on the heap. It then reconstructs and walks slab 0's photo grid row by row, writing each image with WritePPMFile. On a write failure it puts the status message on stderr and returns 1. Apart from that it is silent. Whatever reaches stderr on a normal run comes from elsewhere, probably the scene readers, and a person at a terminal sees nothing until the run ends.

I want the report to appear by default for people and to stay out of the way of programs. I'll gate it on `!o.quiet && isatty(STDERR_FILENO)`, which needs unistd.h. I could make it opt-in with a verbose flag, but then the people who would benefit most never see it. I could also print it unconditionally, but that would add lines to every captured stderr. The terminal check gives the right default in both cases, and --quiet covers a user at a terminal who wants silence.

The report has two parts. First, a "relighting SCENE ..." line printed before the model is built, because building the model is probably a large share of the wait. Second, a counter that rewrites one line with a carriage return: "wrote N of M images to OUTDIR". To know M up front I count the photos whose has_pixels() is true before the loop starts. Only successful writes advance N. The write loop probably skips photos without pixels; I need to check the lines between the index computation and the path, so that N finishes equal to M.

The carriage-return line leaves the cursor mid-line, and that affects the ending. If a write fails after some images are out, the error message would land on the end of the counter line. So I print a newline first when progress is on and `written > 0`. At the end of a normal run I do the same, so the shell prompt starts on a fresh line. If nothing was written, no counter line was ever drawn and no newline is needed. The "relighting" line already ends with its own newline.

The flag needs to be registered with `sub.add_flag("--quiet", options->quiet)` and the field added to RelightOptions. The usage line at the top of the file, the usage string in RelightCommand and the option description all need the new switch. The description should note that progress appears only on a terminal. Separately, the light-spec parser now refuses slide names longer than the light's fixed buffer allows, because a longer name would be cut and would name a different file. That limit is 255 characters, so I'll change the SPEC help to say "slide=FILE (at most 255 characters)" so users learn it before they hit the error.

The tests need to check five things. A run with stderr piped must contain neither "wrote" nor "relighting". A run under script(1), which gives the command a terminal, must show "relighting scene.lid ..." and "wrote 5 of 5 images to tty" for the rich test scene. The same terminal run with --quiet must show neither. For the slide limit, a 256-character name must be refused with exit code 2, the "slide name longer than 255 characters" message and no output directory. A 255-character name must still run to completion.